When the encoder cannot start the thread that delivers a task's end event, for example because the system refuses to create a thread, the final end event (task -1) never arrives. It waits forever for the lost event, and anyone waiting for the final event hangs with it. A lost per-task event should be logged as an error and not hold back the final event. Callers must still get a final notification even when resources run short.

Today StartTerminationThread increments pendingDeliveries_ for each non-final event and then constructs a std::thread directly. The final event's thread busy-waits until pendingDeliveries_ reaches zero, and only the delivering thread decrements it. If the std::thread constructor throws std::system_error, the counter is never decremented and finalDelivered_ is never set. The exception also leaves the function, so the final event spins forever or never comes, and whatever waits on finalDelivered_, probably teardown, waits too.

I plan to wrap the body in a lambda and start it through a new virtual LaunchThread on TCustomEncoder, which is declared next to DoAudioHook. It catches std::system_error at that call. On failure it logs an llError with the task index and e.what(), balances the bookkeeping the thread would have done (decrement the counter, or set finalDelivered_ for the final event), and returns without registering anything in terminationThreads_. An alternative is to deliver the event inline on the calling thread. I reject it because that could call the handler from an unexpected thread or block on CallInMainThread, so a logged, dropped event is the safer choice. The virtual seam exists so a test can refuse a thread without exhausting the real system.

The test subclasses TFFEncoder and throws EAGAIN on the first launch only, which is the first task's end event. It runs one task with a frame source, waits up to ten seconds while serving main-thread calls for the final event, and expects the delivered indexes to be exactly {-1}. If the wait times out, it leaks the encoder so the test fails rather than hanging in the destructor.